When the settings dialog opens, the language row does not always show the player's current language. The game can store the language code in a different letter case from the row's entries, for example "ENG" where the row lists "Eng". In that case the row falls back to its first entry, Português. If the player then saves, their language is switched without them asking. The row should select the stored language whatever its case, and saving should keep the language as it was.

Today `settings_dialog_model` builds the language row as `{language_options(), options.lang}`, so the row's current id is the stored code exactly as the game keeps it. Selection goes through `index_of_id`, which compares ids byte for byte and returns 0 when nothing matches. The ids are "Por", "Eng" and "Spn". A stored "ENG" or "spn" therefore matches nothing, and the row lands on index 0, Português. Saving the dialog then writes Português back.

I don't want to make `index_of_id` case-insensitive. The other rows use it too, and their ids are numbers where byte-for-byte matching is correct. Instead I'll map the stored code to the row's own id before building the row. A small helper will walk the language options, return the first id that matches the code ignoring ASCII case, and otherwise return the code unchanged. An unknown code such as "xx" still reaches the row unaltered, and the row behaves as it does today for it. I'll use `ascii_iequals`, which means including the util/text header. Because the helper needs the option list, I'll build that list once, resolve the id against it, and then move both into `rows[4]`.

The test should set `options.lang` to several spellings and check `rows[4].current_id`: "ENG" gives "Eng", "spn" gives "Spn", "Por" stays "Por", and "xx" stays "xx". I'll also tidy the one-line option functions onto several lines while I'm there.